Every group read by Group_Source::Next starts by parsing its integer group code, so this parse runs once per group. It should be a small, cheap step that does not go through the general-purpose library conversion. What it accepts and rejects must not change at all, so existing files read exactly as they do now.

Group_Source::Next skips blank lines, trims the code line and hands it to std::from_chars. It ends the data if the conversion fails, if anything follows the digits, or if the value line cannot be read. Because this happens on every group, I want the code parse to be a plain digit loop in the anonymous namespace, next to trim. The acceptance rules have to stay what from_chars gives for int. That means an optional leading minus, no plus, at least one digit, nothing else in the trimmed text, and the value must fit in int.

I'll build the magnitude in a std::int64_t and stop as soon as it goes past the magnitude of INT_MIN. That keeps the loop to a dozen or so steps past any leading zeros even for absurdly long digit runs, and it leaves INT_MIN itself representable. After applying the sign, a separate INT_MAX check rejects 2147483648 without a minus. Leading zeros still parse, as they do with from_chars. The range constants need <climits>. I should check whether <cstdint> is already pulled in for std::int64_t. Tests should pin "0", "-0", leading zeros, INT_MAX, INT_MIN, and one past each. They should also cover a bare "-", "+5", trailing junk such as "1a", and a very long digit string, all ending the data as before.